The signed-envelope code lives in the game module, but the launcher's self-update path depends on it. The updater has to reach into game code for envelope verification, the public key loader and even the manifest size cap. The game module also holds a convenience key loader that reads the build settings. Envelope verification should be shared code that does not belong to any one module. Each document type should own its own size cap. The fuzz harness and the tests should keep exercising the same behaviour from the new location, so the update trust path does not depend on game internals.

This fuzz target includes the game envelope header and calls torvi::game::verify_signed_envelope, torvi::game::load_update_public_key and torvi::game::UpdatePublicKey. It takes both kCatalogSizeCap and kManifestSizeCap from torvi::game. Case 0 verifies the same input under both caps and checks that they agree whenever the input fits within the manifest cap. A later case signs the input in the object, reversed and array forms, pads each envelope with whitespace, and checks that the payload round-trips under the catalog cap. The default case feeds arbitrary text to the key loader.

Once the envelope code moves into the top-level torvi namespace under a common header, this harness has to follow it. The verify and load calls and the key type lose their game:: qualifier. The catalog cap stays with the game catalog, so I include the catalog header for it. The manifest cap moves to the update manifest header and becomes torvi::update::kManifestSizeCap. I considered keeping both caps next to the verifier, but the verifier already takes its cap as a parameter. Leaving the caps there would just make the common header know about every document type. The envelope unit test follows the same idea and uses local large and small caps instead of either module's constant. The parameterless key loader that read build settings is dropped, so the installer step now passes build::kUpdatePublicKey explicitly. The fuzzer's fixed-key loader already passes text, so it is unaffected. The launcher code drops its game:: prefixes, and the fetch now takes a settings object. That probably means the launcher settings type has to provide document_url and client, which still needs a look.

Nothing in the harness logic changes. The cap-agreement check and the round-trip check must still hold, and existing seeds should stay valid because the fixed key is unchanged. The build rules for the fuzzer probably need to link the common, catalog and update-manifest pieces instead of the old game envelope object.